The installation check counts brands and parts for each category, but it cannot see motherboards or CPUs whose Platform_ID matches no platform row. No platform choice ever lists those parts, so they are unreachable while the catalogue still looks healthy. The check should count such motherboards and CPUs so it can report them.

Today loadCatalogueCounts runs three things on one session. It runs the brand count over zel_brand_b, the part count over zel_access_b, and the sample-picture query. It returns nothing when any of them fails. CatalogueCounts holds brands, parts and samplePicture. I'll add a count statement over zel_access_b for zb and cpu rows with no matching platform row, and give the struct an offPlatform array indexed by categoryIndex. I'll use NOT EXISTS rather than NOT IN or a left join, so a NULL Platform_ID also counts as unmatched. The header comment changes to "four statements".

I'll reuse readCounts, which should then read 0 for categories the statement doesn't count; I'll document that. That array goes between parts and samplePicture, so the aggregate initialisation needs the new order. The offPlatform step runs only if parts succeeded, and its failure makes the whole load fail. The installation check reads the value per category. A test should check that a zb or cpu row whose platform is missing or NULL is counted, and that the other categories stay 0.